When the serial line drops during a download, the communication-error message only names the generic error entry. It does not say why the port failed, so users cannot tell a pulled cable from another fault. The message should keep its entry text and then add the port's own cause after a blank line. The tests that check these messages need to accept that added cause.

The DroppedLineEndsOnTheErrorPath test builds an expected list from entry(k) for each code in c.messages. It joins both lists with '|' and compares the strings exactly. Once the communication error carries the port's cause, that exact match fails. The cause text depends on the port and platform, so the test cannot spell it out. I will first assert that the number of shown messages equals c.messages.size(). Then I check each message on its own: it must equal its entry, or start with the entry followed by "\n\n". That keeps the order and the entry text pinned, allows the added cause, and still rejects a cause glued on without the blank line.

On a failure I print the offending message, which makes a mismatch easy to read. The checks after the loop stay as they are: dataMode, unit.connected and dataBtn must all end false. In the same change, the SaveButton settings test now sets its controls with them disabled, so the settings view's own handlers stay quiet.